A batch keeps every fingerprint it collects in one buffer, in arrival order, 16 bytes each with its column and kind. With more than a few dozen columns, the pass that feeds the sketches either jumps between sketches at every item or copies the whole buffer again to group it by column. I want each column's fingerprints gathered by column as they arrive, in less memory, and still grouped for very wide batches. Buffers should still carry over from call to call, and large calls should make room once. A column found to rarely repeat should not be re-examined in every batch.

Today `ColumnBatch` pushes each kept fingerprint onto `items_` as an `Item` of column, kind and fingerprint, 16 bytes. `Column` only counts `kept_items`. On the pass side there is a thread-local `PassScratch` with `starts`, `grouped` and `sorted` vectors. Up to `kColumnsKeptInCache` columns it applies items in arrival order. Beyond that it sorts them into runs per column. So every batch of many columns pays for an extra grouping copy, and every narrow batch spreads its sketch updates across all its columns. `reserve_items` reserves one flat count, and `Storage` hands back that single buffer.

The cheapest place to group is the moment of arrival. The batch already resolves the column, so I give each `Column` its own `Run` of plain 8-byte fingerprints. The pass can then hand each sketch its run while that sketch's tables are hot, and the buffer shrinks by half. This breaks down with many columns. One write per record to each of thousands of run ends scatters writes over more memory than the caches hold. So past `kLastWideColumns` columns the batch turns wide, and from then on it pushes `Item{column, fingerprint}` into one `wide_items_` buffer. Each column counts its share in `wide_count`, and the pass groups that buffer. A narrow batch that becomes wide partway through keeps what its runs already hold, and the pass has to read both. I don't think counted items need their kind any more, since numbers and texts both reach the sketch as fingerprints. So kind moves into a separate `RawItem` used only by raw batches. `payloads_`/`kinds_` stay for records that are alike, and `raw_items_` takes over once they are not.

Carrying buffers between calls becomes more delicate. `Storage` now holds a vector of emptied runs. `take_storage` pushes them back last column first, and `start_column` probably takes them from the back. That way a stream whose records meet their columns in the same order gives each column back its own well-sized run. `take_storage` must also reset `wide_`, the raw flags and the record counters, because the object lives on. `capacity_bytes` and `raw_capacity_bytes` let the owner decide what to keep. The per-column `seen` tables stay out of that count because a batch rebuilds them.

`reserve_items` becomes `expect_records(records, entries_per_record)`. Each new column's run gets room for `records`, capped at `kMostReservedRunItems`, and also capped so a record's columns together stay within `kMostReservedWideItems`. The wide buffer gets room for the whole product under the same cap. A raw batch reserves payloads and kinds instead. If records are wider than `kLastWideColumns` and no column exists yet, the batch turns wide immediately and skips filling runs it would abandon. I also want a column judged to rarely repeat to keep every item without looking, for `kBatchesTrustingRareRepeats` batches. `note_repeats` writes that judgement into the index slot, and both the destructor and `take_storage` call it.

Other code has to follow. The pass loses `PassScratch` and walks runs plus the grouped wide buffer. `RecordReader::reserve_for` calls `expect_records`, and it calls `keep_raw_values` only while the batch is empty, since that has a precondition. The reader's byte cap becomes one for raw buffers. Its comment names the sizes involved, and those figures need a check against the new layouts.

Tests should pin down that `items(column)` yields one column's fingerprints with repeats dropped. After `take_storage`, `runs` should hold one emptied run that keeps its capacity, and `capacity_bytes` should count it. A batch built from that storage should start empty and fill correctly. I would also add a batch that crosses `kLastWideColumns` midway, checking that runs plus `wide_items` together hold every kept fingerprint exactly once, with matching `wide_count`s.